Drop the early background save that starts once enough modified blocks are released, and the SaveBacklogBytes setting that tunes it. Saves should again come only from the trace's regular maintenance cycle or from a changed record. The parallel-write batch should collect 4 MiB of payload rather than 16 MiB.

Today every ReleaseBlock of a modified block adds its length to m_releasedSinceSave under m_l3. Once that reaches SaveBacklogBytes, it resets the count and, outside the locks, calls a std::function registered through SetSaveBacklogCallback. The trace hooks NoteSaveBacklog to this callback, which sets saveWanted and wakes WaitForNextCycle. SaveBetweenCycles then saves. Because these passes can land while a block is still being appended to, SaveUnlockedModifiedBlocks keeps an unordered_set of ids so each block is copied once per pass. It also zeroes the counter when a pass begins. That is a lot of cross-object machinery: a callback, an atomic flag and per-pass bookkeeping.

I'll remove the mechanism from end to end rather than just setting a huge SaveBacklogBytes, because that would leave dead paths in place. This covers the setting, the callback and its member, the counter, the savedIds guard and the includes they needed (functional, unordered_set, utility). In the trace it covers saveWanted and NoteSaveBacklog, and SaveBetweenCycles goes back to StoreChangedRecords. The WaitForNextCycle comment must again say it returns true only for a changed record. I also shrink WriteBatchBytes to 4194304 with a plain comment. The test ReleasedBlocksCallForASaveBeforeTheNextCycle depends on SaveBacklogBytes, so it goes. The record-ordering test should still pass. Any other users of these names probably need a look.